Several burning windows repeat the same code. Each one ends its first show with the same steps: bring the window forward, translate, resize the Burn button, refresh the size meter, resize, and start the start-up timer. Each one also loops over the drive list to match a one-letter drive parameter from the command line. The copies already differ in small ways, and fixes have to be made in every window. The Burn ISO window should share this behaviour with the others, with only its title and translation kept apart.

Today FormShow in this window calls raise and activateWindow, sets the "Burn ISO" title, runs TranslateMainForm, adjusts btn_Burn, calls UpdateSizeMeter and FormResize, processes events, and starts tmr_Start. The same sequence is copied into the audio window, and the compilation window already ends its show through its own FinishFormShow, which calls ShowEmptyCompilationView instead of UpdateSizeMeter. StartUp loops over cb_Drive to find an item whose first character equals ParamDrive. It only matches when ParamDrive is exactly one letter, and it calls cb_DriveChange inside the loop for each match. I am moving both jobs into the shared base window. FinishFormShow takes a callback that holds the window-specific title and translation. SelectDriveLetter returns whether a drive was selected, and I call cb_DriveChange once when it returns true.

One thing to check: the shared FinishFormShow draws the empty view through a virtual ShowEmptyView instead of calling UpdateSizeMeter and FormResize directly. This window's override, or the default, must still refresh the size meter and resize. A test should confirm that a one-letter drive parameter selects the matching drive, that longer text selects nothing and leaves the drive from the settings in place, and that "-B" still starts the burn after the image loads.